Haploid genotype columns that carry further FORMAT fields, such as "0:35" or "1:9", are misread: the character after the ':' is taken as a second allele, or a short one like "0:" counts as no call. They should count as haploid calls, like a bare "0" or "1".

The reference helper expected_code mirrors the packing rule. A single-character column is haploid. Anything shorter than three characters is no call. Otherwise the first and third characters are the alleles. So "0:35" reads the '3' as a second allele, and "0:" becomes no call. The helper also treats "1\r" as no call, while the packing code already takes a two-character column ending in a carriage return as haploid. I make the helper call a column haploid when it is one character long, when its second character is ':', or when it is exactly its first character followed by "\r". The haploid case then comes before the three-character path. Only the second character matters, so "0/1:35:99" keeps its diploid reading.

The packing code in pack_genotypes needs the same order: check for haploid first, then read two alleles. The test should pin down "0:35"→0, "1:9"→2, ".:3"→3 and the short "0:"→0, alongside the existing cases. The sample count has to grow to match, now 26.